When a PV record file is opened in the Trend panel, the chart does not frame what the file holds. A long file is not shown whole, and a short one sits in a corner of a wide window. A set point far from the readings, such as an alarm line at 1000 while the PVs read about 20, also flattens every trace into a near-straight line. A file should open across the whole chart, ending at its last line and with its first line in view. The Y axis should fit the recorded values, and a switch on the panel should show this and let the user turn it off.

Opening a record file already plots each channel with gaps for NG lines, OPEN readings and the 32766 A/D error, and ends the label at the last value. Live ticks wait in the ring while the file is shown. What the file view probably does not do is touch the strip chart's window or its Y axis, so whatever span the live view had carries over. That span has nothing to do with how long the file runs.

For the X axis I want the window to end at the file's last time and to use the smallest zoom step that covers the whole file. I prefer this to a span of exactly last minus first. The panel already works in zoom steps, and a 90-second file shown over exactly 90 seconds would leave the user on a span that none of the zoom controls lead to. The edge cases are a file with one timestamp, or two identical ones, which has zero length and must still get the smallest step, 60 seconds. The other is a file whose length equals a step exactly, like 14:00:00 to 14:10:00. That one should take 600 and not jump to the next step, so the comparison must be inclusive. A file running to 14:59:59 should land on 3600. I still need to check what steps the zoom list holds above that, and how a longer file is handled.

For the Y axis, the strip chart needs a way to fit its range to the traces alone and leave out set-point lines that lie outside the values. Lines among the values still show. That is a chart attribute, ATTR_YAXIS_FIT_TRACES, which I set on TREND_CHART when a file is opened. I also want a TREND_FIT_Y switch on the panel that mirrors the attribute, so the user can see the state and clear it. I could fit the axis only while a file is shown and drop the switch. But a hidden mode the user cannot undo would be worse when they actually want to see where the alarm lines are.

Beyond the chart attribute in the Qt strip chart, the panel resource needs the new switch and its callback. The callback copies the switch value into the chart attribute. The file-open path sets both the window and the fit.

The existing test for the ten-minute file should pin down a span of 600 and an end equal to pv1's last time. It should also check that the fit attribute and the switch both read 1, and that setting the switch to 0 clears the attribute. A second test should write two-line files ending at 14:00:00, 14:01:30, 14:10:00 and 14:59:59, and expect spans of 60, 120, 600 and 3600. In each case the end should be the last time and the first line should be at or after end minus span.